Today, a backup destination that lies inside a monitored directory is only recognised once monitoring starts. Before that, validating the tasks leaves the entry unmarked, even when the path as written plainly points into the directory. Users should see that mark as soon as settings are validated. A destination reached through a symlink can still wait until monitoring starts.

In ValidateMonTasks, the watchdog reads the settings of each task whose directory is found and logs an error if they are invalid, but it never notes the destination. The DestinationInside mark on a directory item therefore stays unset until monitoring starts and fills MonFilter.DestDirs. I want validation to do part of that work while monitoring is off. It should clear the task's DestDirs and call NoteDestination with DestDir exactly as the task writes it. That catches a plain sub-folder such as "docs/backup" by name alone. A path through a link such as "link/backup" needs real path resolution, and I leave that to the start. Clearing first means a second validation, or a changed destination, does not keep stale entries. I skip this while FMonitoring is set, so the set built at start is not overwritten.

The existing test loops over a sub-folder case and a link case. I am giving each case an expected mark. After AddEntry, the test calls ValidateMonTasks and checks DestinationInside: true for "docs/backup" and false for "link/backup". It then goes on to start monitoring and check the no-repeat backup behaviour as before.